The registry parser keeps its stacks and its part/splice settings in globals, so the two parts of a load cannot each run their own parse on separate threads. Each reader should own its parser state, and the allocation-failure tests must still build and check what remains meaningful.

Today yyparse works on file-level state: yymaxdepth, yytblallocated, yypartmode, yysplitat and yysplice. The part thread in Run sets yypartmode and calls a bare yycleanup() at the end, and the parser's static tables are shared. Two parts parsing at once would therefore step on each other's stacks and flags. The plan is to move all of this into a per-reader parser state that sits next to the scanner in one cache-aligned reader. Its stacks start in the reader's own initStates and initValues, and RegReaderFree ends read-ahead and calls yycleanup on that parser.

Once yytblallocated is gone, the AllocFailure tests Load and RefusedLoad no longer compile with their check that it is 0 after a failed load, so that expectation goes. I could keep a global, atomic count of enlarged stacks just for the tests, but that brings shared state back in for no real gain. The stacks now live and die with the reader, so a leak would probably surface through whatever leak checking the suite already runs; that still needs a look. The remaining checks should stay as they are: RootNode and HkeyRegRoot null, the file bytes unchanged, and in RefusedLoad the pool bytes restored.